The simulated USB device can fail only the n-th data-bearing bulk IN transfer. Which reply bytes that loses depends on timing and on how the chip cuts its packets, so tests are flaky. We want a fault injected at a fixed byte of the device's output, with a matching --error-in-byte option.

Today, FtdiChipModel::bulkIn hands out as many of the device's bytes as the packets, the capacity, a piece, or the event character allow. UsbfsDevice::in can only fail a whole transfer, counted by dataInCount_. Whether the n-th transfer carries the byte I care about depends on when the host asks and on how the latency timer split things. I want the failing transfer to end exactly at a chosen byte. To do that the chip needs to stop early and report how far it has gone. I'll add an optional `most` limit to bulkIn, defaulting to SIZE_MAX, which caps `left` after the event-character cut. The last packet then ends short, the way a timer flush would end it. I'll also add passed() as a running count of the bytes delivered.

In UsbfsDevice::in, `most` is the distance from passed() to n, or unlimited once n has been reached. After the transfer, a data transfer whose passed() equals n takes the error. A halt and errorIn keep priority. The bytes after n still arrive in later transfers. The chip test should pin down that a full packet capped at 3 gives three bytes and the rest is held back. That also checks that callers leaving `most` at its default see no change.